When a backup fails, the error says only that the archive cannot be written or that a file cannot be read. It does not say which file or volume is involved or why, so users have to guess whether the cause is a full disk, a permission problem, or a source file that shrank during the backup. A second problem is that two source files can end up with the same stored name. Both are then written into the archive, and restoring it makes one overwrite the other.

Wanted: every failure names the file or volume involved and gives the reason. A set of files with colliding stored names is refused before anything is written. Users can instead choose to have the colliding names renamed, and they are told about each rename.

Today every failure in the archive writer calls `o.fail` with only an error code. The owner keeps nothing but `errorCode_`, and `run` resets that field directly. Whatever the front end prints about where the failure happened comes from `CurrentFile()`. In `writeEntry` that value is assigned only after the source has been opened, so when the open itself fails the user gets a blank or the previous file's name. The owner now has a three-argument `fail` that takes a code, a file and a reason, plus `clearError`. I'll have the writer use them: `run` calls `clearError()` so a previous run's file and reason cannot leak into this one, and each failure site states what it knows.

Most failures are writes to the archive, and those should all report the same thing: the volume being written and the system's reason. I'll put that into one `archiveFailed()` helper that passes `volumePath_` and `strerror(errno)`. That replaces repeating the expression at about ten call sites. The helper has to be called immediately after the failing write, close or create, before anything else can change `errno`, and the existing sites already sit directly after the failing call. A caveat I'll keep in mind is that a short write may leave `errno` stale, depending on how the output class reports it. That still needs a look.

On the read side, I'll move the assignment of `currentFile_` before `fopen`, so that an open failure and a seek failure both carry the path with `strerror(errno)`. When the pipeline has nothing pending before the file is done, I'll use `ferror(source)` to tell a real read error apart from a file that simply got shorter, and give the text "the file became shorter" in the second case. The volume-limit failure in `switchVolume` gets its own reason, "an archive has at most 999 volumes", because `errno` means nothing there. The temp-file failure for the file ID list has no single path to name, so it gets only the reason.

Colliding stored names are better caught while writing than at restore, where by then one file has already replaced the other. `settleStoredNames` runs on the collected files right after the first progress callback and before `writeHeader`. A refused set therefore never creates the archive file. That is why `files` stops being const: renaming changes entries in place. Renaming is opt-in through `RenameCollidingNames`, because quietly storing a file under a different name would surprise someone restoring it. Each rename is reported through `OnStoredRenamed` with the source path and the stored name converted back with `fromAnsi`. When the set is refused I reuse `beCannotReadFile` with the problem's file and reason instead of inventing a new code, so callers that switch on codes keep working. Then I clear `busy_`, call `reportError` and return false, matching how the rest of `run` ends.

Elsewhere, the command-line front end should print `ErrorFile()` and `ErrorReason()` instead of `CurrentFile()`. It should also wire up the rename option and its notice, and the error box should append the detail. The reader also moves to `clearError()`.

Tests should pin down the following. Two entries that map to one stored name are refused, and no archive file exists afterwards. With renaming on, the callback fires once per renamed file with the right pair, and the archive restores both files. An unreadable source reports its own path, not a blank or the previous file. A source that shrinks during reading reports "the file became shorter". Going past 999 volumes gives the volume-count reason. A failed run followed by a good one leaves the error file and reason empty.